A parametric record's option list written on one line is still split wrongly when statements follow the options. Without an assignment, only the last row is taken as a statement, so "\\TIPO\\uno\\dos\\MAT01:%A\\MO001:1\\RESUMEN…" loses its first row as a spurious option. Likewise, a row before an assignment becomes an option. A line holding two parameters separated by a doubled "\\" is not split at all. Every statement standing together before the section or line end should count, whatever its order. Rows alone before the list's closing "\\" should stay options, and several parameters on one line should work.

TagliElencoP walks an option list that starts with "\\" and a label that is not a section. Once it has seen one option, it treats any piece that reads as a row (IsRigoScomposizione) or begins with a keyword as a statement. It remembers two starts: `ultimo`, the last statement, and `assegnazione`, the first assignment. The cut falls at the assignment if there is one, otherwise at the last statement. The comment gives the rationale: no option is an assignment, and a row-like piece such as "1:2" before the last one may be an option. A doubled "\\" (an empty piece) simply returns nothing.

That rule is too cautious. In "MAT01:%A\\MO001:1\\RESUMEN" the first row becomes an option. In "MAT01:%A\\$T=\"ab\"\\RESUMEN" the assignment wins and the row before it is lost to the options as well. The guess is needed only because a bare numeric row like "1:3" can truly be an option. A row whose code holds a letter is far more likely to be a statement. So I want a small predicate, EnunciatoInElencoP. It returns true for keyword pieces and for rows whose code, the part before ':', contains a letter. It returns false for pieces starting with "::" and for letterless codes. With that, every statement in the run before the section or the line's end counts, starting from the first one, in any order. Only `inizio` and a flag for whether the run holds an assignment need tracking. If a non-statement piece follows, the run was options after all, and `inizio` resets as before.

One ambiguity remains. "\\TIPO\\MAT01:1\\MAT01:2\\" has letter-bearing rows, but the list just closes with "\\" and nothing follows. Those are options named like rows. So when only blank text follows a statement's end, the result is the cut at `inizio` if the run held an assignment, since no option is one, and empty otherwise. A line that runs out inside a statement still returns just `inizio`. A following section still returns both `inizio` and the section's "\\".

The doubled "\\" needs its own handling. The next parameter's label follows it. I only follow it when it is not at the end, at least one option has been seen, and no statement run has started. In that case I read the next label. If it is missing or is a section description, the line is not split. Otherwise `rotulo` moves there, `opzione` resets, and the walk goes on. `rotulo` therefore stops being const.

Edge cases I want to keep in mind. The old "\\TIPO\\1:3\\2:4\\MAT01:2\\RESUMEN…" case must still make "MAT01:2" alone the statement. It does, because "1:3" and "2:4" have no letters. Whitespace around pieces is trimmed, as before. A statement ending with the line's last "\\" followed by a line break, then a section on the next line, goes through the closing-"\\" path and relies on the assignment flag.

The tests should cover row then row before a section, row then assignment, and assignment then row closed by "\\" with the section on the next line. They should also cover options named like rows closed by "\\", where the concept's own summary stays. Two cases with two parameters on one line, with and without an assignment, complete the set. For those, the combination chosen and the rejected one differ from the single-parameter cases. So the test table probably needs per-case fields for the accepted and refused selections, defaulting to "b" and "c".